Every entity type class hand-writes the same CreateEntity override, which just constructs its paired entity from `this`. That is repetitive and easy to get wrong: a subclass that forgets the override silently spawns its parent's entity. Entity types should get the correct factory without writing it by hand.

Today PyxEntityBallCarrierType derives directly from PyxEntityAnimExplosionType and overrides CreateEntity to return a PyxEntityBallCarrier built from `this`. PyxEntityAnimExplosionType, PyxEntityFlyingCoinType, the loading scene, the hint box, the FPS text and others carry the same one-liner. If a subclass drops it, the parent's CreateEntity runs and builds the wrong entity, and the compiler says nothing. I am using a CRTP helper, QxEntityTypeOf<Self, Entity, Base>, that sits between each type and its base and supplies CreateEntity once. A macro is the other option, but the template keeps the base class explicit and checked by the compiler.

For the ball carrier, I forward-declare PyxEntityBallCarrier, put QxEntityTypeOf<PyxEntityBallCarrierType, PyxEntityBallCarrier, PyxEntityAnimExplosionType> in the base list, and delegate the constructor through QxEntityTypeOf(definition). Load and Unload remain declared here. The helper probably has to forward constructor arguments to Base and construct Entity only inside CreateEntity's body, where the type is complete. A test should confirm that CreateEntity on a ball-carrier type returns a PyxEntityBallCarrier and not a PyxEntityAnimExplosion.